The drive side can treat a partner controller as being in recovery based on how regular its heartbeat is. No test checks that decision today, so nothing shows that only a slowed partner is treated this way.

The intended behaviour is this: a partner that pulses about every third tick counts as in recovery, and a healthy partner that pulses every other tick does not. The check should apply only while this controller has its own IOC restart under way.

Without a test, a change to the band or the window counting could quietly make a healthy partner look like one in recovery, or the reverse.

The heartbeat tests drive two simulated boards, `fw` and `fw_b`, through `RunUntil`. They check that a healthy pair keeps each other and that silence past the limit counts as loss. Nothing there exercises `fIsPartnerHeartbeatSteady` or the recovery-window decision built on it. That decision treats the partner as in recovery when the sum of three steady windows falls in 901..1099. It also depends on the drive side's own SAS IOC restart request. I add a test beside `AHealthyPairKeepsEachOther`. It needs the `sas/active_active.h` and `sas/sas_flags.h` headers.

I would rather slow the real partner than write heartbeat counters by hand. `fw_b::SetTickPeriodWord(3)` makes the `fw_b` partner pulse about every third tick, so the windows are filled by the same code that runs in practice.

The test runs the healthy pair to 3500 ms. It then asserts the three windows are steady and their sum is near 1500, and that the partner is not taken for one in recovery. Next it slows the partner and runs on for another 4000 ms. There it asserts the windows are steady again, the sum is near 1000, and the decision now says in recovery. A tolerance of 15 on each sum allows for where the window edges fall.

The restart request is global state, so a small lambda sets it, probes, and clears it again. This keeps it from leaking into later checks or other tests. The last assertion covers the second condition: with the same slowed partner but no restart of our own, the answer is FALSE. This test does not probe the exact 901 and 1099 edges. It pins the two realistic cases on either side of the band, and checks that the restart request gates the decision.